The page writer passes inline formula box widths to the text measurer only when it is the PDF measurer, found by a downcast. Any other measurer never learns the box widths, so lines holding formulas may be measured wrongly. Every measurer should be told the widths through the common interface.

In WritePageText, the code sets the inline box widths once before the paragraphs and clears them afterwards. Both calls go through a dynamic_cast to TPdfTextMeasurer. The base TTextMeasurer has no such hook, although it already offers a default-empty virtual, SetParagraph, for per-paragraph hints. I will add a matching SetInlineBoxes virtual to the base that takes a std::vector<double> of widths in ems and does nothing by default. That means the header needs <vector>. TPdfTextMeasurer marks its existing method override, and the page writer calls Canvas.SetInlineBoxes directly in both places. This is better than keeping the cast, because the cast ties the page writer to one concrete measurer. A virtual with a no-op default keeps the other measurers unchanged. The comment should tie box N to code point InlineBoxBase + N.

While I am in that file, the surrogate-pair building in WritePageText can become AppendUtf8, since it only needs UTF-8 output. The copy of the same logic in TPdf::CreateText can use a shared AppendUtf16 helper. A test should check that a measurer passed as a plain TTextMeasurer reference gets the widths, and that it gets an empty list at the end.